The stability check of explicit and Newmark analyses (with beta below gamma / 2) judges the time step by an upper bound built from the elements one at a time. That bound can be well above the true largest frequency of the assembled model, so time steps that are actually stable are refused. It can also miss a motion that has stiffness but that a consistent mass does not see, such as an element mass integrated at fewer points than it has nodes. Then no step is stable, and the run blows up instead of stopping with a clear error.

Wanted: when the element bound refuses a step, the step is judged by the model's own largest frequency. A motion without mass is reported plainly as making every step unstable.

Today `ExplicitControl` and `NonLinearNewmarkControl` take `largest_frequency_bound` both in `init` (as the unstrained value before a restart) and in `check_stability_limit`. They compare the time step against 2 / omega, or against 1 / (omega sqrt(gamma / 2 − beta)). The bound is an upper estimate from the elements with their masses. It is cheap and never too low, but it is pessimistic. The other failure is that it sees only elements one at a time. It cannot notice that an under-integrated consistent mass leaves some assembled motion with stiffness and no mass. That motion has no finite frequency, and with beta below gamma / 2 its acceleration grows without end.

I will keep the bound as the first test, because it passes most steps with no extra work. Only when it refuses the step do I compute the model's own largest frequency. For that I need the allowed frequency at the call site: 2 / dt for the explicit step, and 1 / (dt sqrt(gamma / 2 − beta)) for Newmark, which becomes a small `allowed_frequency` helper. A wrapper, `stability_frequency`, returns the bound when the bound is at most the allowed frequency times (1 + `stability_rounding`). Otherwise it returns the computed frequency.

To compute the largest eigenvalue I do not run plain Lanczos on K and M. The top of the spectrum converges slowly, and a consistent M may be singular. Instead I shift to s, the square of the allowed frequency, and factor A = K − s M, taking the symmetric part of the tangent. The negative pivots of that LDLᵀ factorisation count the motions below s, so comparing them with the number of dofs with mass tells me whether anything lies above s. This needs a `negative_pivots` accessor on `SparseSysMat` and `SkySymMat`. Lanczos on A⁻¹ M, in the M inner product, then makes the eigenvalue nearest below s converge first. I get the extreme Ritz values by Sturm bisection on the tridiagonal matrix. If a motion shows above s, I raise the shift and repeat, for up to 30 rounds. The start vector comes from a fixed generator so that runs repeat exactly. I also reorthogonalise w against q once per step.

There are several edge cases. A lumped mass with a zero diagonal returns −1, because the explicit step already refuses that case itself. For consistent masses, I first check whether M misses motions. An entry with no mass but with stiffness counts as missed at once. Otherwise I count the negative pivots of M − 1e-9 diag(M). Rows with neither mass nor stiffness get a unit diagonal so that they are ignored. A missed motion returns infinity. The Newmark check then throws a dedicated message saying that no timestep is stable, and the ordinary message now speaks of the model's frequency rather than the elements'. Whether the explicit check's `omega * dt` comparison copes with infinity still needs a look, though for lumped masses that path returns −1 instead.

There is one trap in the mass matrix. Reading an absent entry through a non-const row may store it, so I read M only through a const reference.

Tests should cover several cases. A model whose element bound refuses a step that the true frequency allows must now run. A step above the true frequency must still be refused, and a step set exactly at the limit must pass within the rounding. A Newmark model with under-integrated consistent mass and beta below gamma / 2 must throw the no-mass message. A lumped model with a massless dof must keep its existing refusal. Repeated runs must give bit-identical frequencies.